The last-update date in a DBF header always comes from the machine's real clock, so tests cannot check it and callers cannot control it. Creating, packing, appending and flushing a table should be able to take the date from a supplied clock, falling back to the system clock.

Today StampToday calls std::time and localtime_r and writes tm_year + 1900, tm_mon + 1 and tm_mday into the header's year, month and day. LayoutHeader calls it unconditionally, and Table's Write, Append and Flush call it too. Nothing lets a caller choose the date, so a test cannot pin the header bytes. I'll replace StampToday with StampDate(h, clock), which reads a base::LocalTime from the given clock, or from base::SystemClock when it gets nullptr. This keeps the existing behaviour for every caller that passes nothing, and it lets me drop <ctime>.

LayoutHeader only validates and lays out fields, so it should stop stamping. Its header comment should say the date is left to StampDate. Table::Create then has to stamp right after the layout, using a new clock parameter. OpenOptions needs a clock so that Write, Append and Flush use the same source. PackTable should also take a clock and pass it to both Create and Open. Every default is nullptr, so existing callers keep compiling.

A test should create a table with a FixedClock and check header bytes 1–3: year minus 1900, then month, then day. It should then move the clock, for example to 29 February, append while the table is open exclusively, close it, and check the bytes again.